When an ORU message holds two results for the same field, the mapper keeps the first value and notes that the second "was given already". That is wrong in two cases. When two equal-standing results disagree, keeping either one silently picks a winner, so the field should stay empty, with a note. When one result is a correction (OBX-11 C), it should stand over the value it corrects, in either order.

Separately, a unit sent as a local code alongside its UCUM alternate in OBX-6 should be read through the UCUM alternate, so the value is still accepted.

Today, when a second OBX gives a different value for a field that already has one, the mapper keeps the first and notes that it "was given already as 42". That is arbitrary. The laboratory sent two values and the message does not say which is right. I want the builder to remember, per field, which result gave the value and whether it was a correction. I'll keep a map keyed by field holding the label, a correction flag and a disputed flag. With that, a disagreement between two plain results leaves the field empty and names both values ("give 43 g/L and 42; neither is taken"). A correction arriving after the plain value replaces it, with an aside naming the corrected OBX and both values. A plain value arriving after a correction is not taken. Equal values given twice, even in different units (g/L and mg/L), still agree and keep 42.

For units, I'll read OBX-6.4 when the first code is empty, or when OBX-6.3 names a non-UCUM system and OBX-6.6 is UCUM. The UCUM check ignores case and trims whitespace. The tests should pin down each ordering, the note and aside texts, and that the "MGL … UCUM" case maps ALB_C to 220. I'll also move the preliminary-status note after the check for computed fields, so values the program computes itself do not get a "preliminary" note.